While an index run counts and then reads files, the main index window shows only text labels such as "Now processing file #N." A user cannot easily see how far along a long run is. The window should show a progress bar under those labels. It should run as a busy bar while files are being counted, fill as the counted files are read, and end full when the lexicon is written.

Today RunCountingPass sets the pause caption and the "Counting ..." label. ReadSelectedFiles updates lblNowProcessingFile and repaints for each file f of num_files. WriteLexicon shows the words found so far and disables cmdExtractData. None of these places reports fractional progress, so the view has no way to draw a bar. I will give ViewState a SetProgress(control, done, total) with a default that does nothing, so other views and test fakes keep compiling. I will also add a named control constant beside the other control names. The Qt view finds the QProgressBar and, when total is 0, sets its range to 0..0, which Qt draws as a busy bar. Using total 0 for the counting phase avoids a separate "indeterminate" call.

For calls: I pass 0,0 at the start of counting. In the loop I pass f before Repaint, so the bar shows files already finished rather than the one in progress. In WriteLexicon I pass selection_.count for both done and total, so the bar is full. If selection_.count is 0, that call gives a busy bar again, which probably needs a look. The screenshot writer needs to fill in a sample project and run it, so the picture shows the bar. A test should check that the fake view receives (0,0), then (f,num_files) for each file, then (count,count).